Shutdown of the application is racy. A termination type chosen by another thread, for example a restart or shutdown requested from the draw thread, can be replaced with "nothing" when the main loop ends. The host's Destroy can run more than once, since the draw thread's exit, Run without a GUI module and the fatal-signal handler can each call it. The draw thread's id can end up as 0. Shutdown should keep the first chosen termination, call Destroy exactly once, and identify the draw thread reliably.

Today `terminate` sets `TerminationType` and then calls `setStatus(APP_TERMINATE)` with nothing tying the two together. At the end of its loop, `Run` checks `status() != APP_TERMINATE` and only then calls `terminate(NOTHING)`, so another thread can terminate with its own type between that check and the call, and its type gets overwritten. I'll hold `mAppStatus`'s lock across both writes in `terminate`, and add a private helper that checks the status and terminates under that same lock. This relies on that lock being re-entrant, which I still need to confirm. The `&mAppStatus` read inside the helper is an unclear form, and I should check that it really yields the current value. `Destroy` has several possible callers, so I'll route them through one entry that uses an atomic exchange on a flag and runs `Destroy` only the first time. `Run` sets `mMainLoopLeft` once its loop is over, so the draw thread's exit can wait for it and never run `Destroy` beside host code.

`SDL_GetThreadID` on a thread that hasn't started yet may return 0. The draw thread is going to store its own id, so the constructor must only store a nonzero id; otherwise it could clobber the id the thread already wrote. `IsInDrawThread` should then treat 0 as "not the draw thread". Tests should pin down three things: a termination type set from the draw thread survives the loop's end, `Destroy` runs exactly once across every exit path, and `IsInDrawThread` answers true inside the draw thread.